Storing a chunk of prepared records here follows its own path, separate from the other importers. It takes no record-number lock. A commit that fails is treated like a refused chunk and the rows are retried one by one, even though a commit whose reply was lost may already have stored them. That can store rows twice or miscount them. I want this store to behave like the other chunked imports. Each chunk goes in one transaction under the lock. A row the server refuses is recorded as failed and the run continues. A lost connection or an unanswered commit ends the run with its error.

Right now `Runner::store` calls `storeTogether`, which opens a `TransactionGuard`, looks up which ISBN keys are already stored, builds one multi-row insert for the new ones and updates or counts as duplicates the rest, then commits. Any `SqlError` that is not `connectionLost()` sends the whole chunk through `storeAlone`. That runs the same decision per row in its own transaction and turns a refusal into `fail(bno, message)`. Counts go into the result only after a commit succeeds, which is right. But nothing on this path takes the record-number lock. A failure at commit time looks the same as a refused statement, so a commit whose reply never arrived leads to a row-by-row retry of rows that may already be in the table.

The other chunked importers are being moved onto a shared `ChunkedStore::StoreChunk` driven by `Steps` callbacks. So I want this runner to use it too rather than patch its own loop. By the new contract, the shared helper owns the transaction, the lock, the fallback to single rows and the commit-lost case. The runner only says how to store a range, what to do once it is committed, and whether an exception is the row's own failure. Adding a lock and a commit-lost check here by hand would repeat logic the shared helper exists to hold, and this copy would drift from the others again.

The split is simple. `storeTogether` and `storeAlone` share almost all their logic, so I fold them into one `storeRows(chunk, from, to, counts)` that works on any range. For a one-row range it does what `storeAlone` did: insert if the key is not stored, update under overwrite, otherwise count a duplicate. The `store` step resets a local `Counts` and fills it. The `committed` step adds those counts into `r_` and clears them. So a range that is rolled back and retried never leaves its counts behind, and a row that fails contributes nothing. The `refused` step records a failure only when the exception is a `SqlError`, using its `message()` and the row's `bno`. Anything else returns false, and the run ends there. When the outcome is `Refused` or `Lost`, I rethrow `out.error`, so the caller sees the original exception, as it did for a lost connection before.

There are edge cases. Within one chunk the same key can appear twice. Under overwrite, the later row's texts are copied into the pending insert and counted as an update, and that stays as it is. On a row-by-row retry the second row finds the first already stored and updates it, which gives the same counts. Without overwrite both paths count it as a duplicate. An empty chunk still returns at once. I need to confirm that `StoreChunk` calls `store` with single-row ranges on fallback and passes the row index to `refused` relative to the `0` start I give it, since I index `chunk` directly by that row.

`fail` stays public because callers outside `store` use it. The `Counts` struct and `storeRows` go private. This file also needs the `app/ChunkedStore.h` include. The other importers switching over is happening alongside, but I should still check that this runner's caller handles a rethrown exception the same way as before.

A test should pin down several cases. First, a chunk with one refused row: the rows around it are stored and counted, and exactly that row appears in `failures` with its number and the server's message. Second, a connection lost mid-chunk rethrows and adds no counts. Third, a commit with no reply ends the run without any per-row retry. Fourth, the in-chunk duplicate key cases, with and without overwrite, give the same totals whether the chunk is stored together or falls back to single rows.